A termination signal ends the program without taking the road the user's exit takes. The sign-in is not ended in an orderly way, and its statements are not stopped on the server. A forced exit past the limit also says nothing useful in the log, and it can find the log already closed. A signal should end the program the way 文件 → 退出 or closing the window does: the sign-in ends first, then the main window closes, then the process exits. An end already under way must not be started a second time.

Today the main frame's closeEvent keeps a single flag, signInEnded_. The first close is ignored and calls app_.BeginExit() when this is the program's own frame. It then asks signInDialog_->EndForExit to end the sign-in, and that callback sets the flag and calls close() again. The second close hides and shuts down the monitors and is accepted. No other caller can enter this sequence, so a signal handler has no way to ask for the same end and learn when the window has gone. The destructor also calls CloseLog(), which shuts the log before ExitInstance has finished. A forced exit on the deadline thread then has no log to write to.

I'll replace the flag with a four-state Ending: kNone, kEndingSignIn, kSignInEnded, kClosed. I'll also add a public EndProgram(closed) that queues its callback in whenClosed_. If the window has already closed, it runs the queue at once. If an end is under way, it returns and waits for that end to close the window. Otherwise it starts the sign-in's end, as closeEvent did before. closeEvent now calls EndProgram for kNone and kEndingSignIn. It shuts the monitors down once, at kSignInEnded, and then runs RunWhenClosed. I use std::exchange so that a callback which re-enters finds an empty queue. I'm not reusing the bool because a second request made mid-end must be told apart from a fresh one.

CloseLog moves to the end of CVornApp::ExitInstance. A test should pin down several things. A close, a signal, or both together start EndForExit only once. Every queued callback runs exactly once after the window closes. A request made after the close runs at once. The monitors are shut down a single time.